The app forgets most of the user's output choices between sessions. Only the two photo-information options and a custom size are kept in the preferences file. JPEG quality, conversion to sRGB, the largest output file, the least print density, the "don't ask again" answer to the print-service question, whether sub-folders are included, the unit lengths are shown in and the chosen standard size all return to their defaults on every launch.

They should be remembered. The file must stay readable by earlier versions, and their files must still open in this one. Having to re-enter the same settings each time is tedious and easy to get wrong.

The preferences file is a reserved block of 4000 bytes, then fixed fields after it. A tagged record inside the block holds the newer values. At version 1 that record carries two flags and two doubles, 18 bytes of fields after an 8-byte header. The layout comment already expects a later version to append output choices and raise the version and the length. A reader takes what the length covers and ignores the rest. So the fix is to grow the record rather than touch the bytes after the block. Those bytes are what earlier versions read, and kPrefsFileSize can stay as it is.

I am raising kPrefsRecordVersion to 2 and appending eight fields after custom side 2 at fixed offsets. JPEG quality is 1 byte, the sRGB flag 1, the largest output file 64 bits, the least density 16 bits, then the print-service flag, the sub-folders flag, the length unit and the standard size at 1 byte each. That brings the length to 34 bytes. Every default must be zero, so that a block of zeros or a short version-1 record reads as defaults. This gives some encodings: quality 0 means 100, density 0 means the usual threshold (150), size limit 0 means no limit, and the standard size is stored as its table number plus one so 0 means none. A none value leaves the size to the whole sides after the block, as before.

Several things have to change with this. The writer and reader need 8-bit and 64-bit helpers, and the reader's Double can reuse the 64-bit read. The decoder's check that both sides are present must compare against the version-1 field count, not the new full length. Otherwise a version-1 file would lose its custom size. RecordHoldsDefaults has to test every new field, or a record holding only, say, a quality would be dropped and written as zeros. Damaged values must fall back when they are restored into the window choices. That covers quality outside 1–100, a unit above 2 and a density beyond a sane cap. Flags are read strictly as 1, as now.

The tests should pin down four things. The exact bytes of a version-2 record must match, with version 2 and length 34, and the zeros after it must shrink to fill 4000 bytes. Each new value set alone must still cause the record to be written. A full round trip must compare every field. A version-1 record of 18 bytes must still read its sides, with the new fields at their defaults.